In a time box that shows AM/PM, typing only "3:30" is ambiguous: it could be morning or evening. It should be refused with a message asking for AM or PM. Every time box and the time-bar combo should read typed times the same way and refuse them with the same words.

Each row in the time-entry test table gives a name, a starting time, a prep step, the text typed, and a fragment that the refusal message must contain. The rows already cover 13:00 PM, minute 75, a lone "3", and seconds that the box does not show. No row covers an hour typed without AM or PM in a 12-hour box. The old Timebar reader took that as a 24-hour time. I am moving time reading into one shared reader so that TimeEntry and the combo both call it. The table should therefore pin down the wording that reader produces, not a private copy.

I am adding a row that types "3:30" over the selected old time and expects "type AM or PM after it". The Timebar test expects the same clause for "9:30". The seconds row keeps its input, but its fragment changes to "shown without seconds" to match the shared reader's wording. The "emptied" row still expects "needs a time". I match on fragments, not whole sentences, so the "Type the time as…" tail can change without breaking these rows.